The test names in the suite describe old bugs in the past tense. An example is escapeOrTheWindowsCloseAnsweredTheCloseQuestionNo. A failure report then reads like a description of the fault instead of the behaviour the test guards. The names should state the behaviour that must hold now, and the history should be kept somewhere else.

In TestPlatform, the data-driven slot escapeOrTheWindowsCloseAnsweredTheCloseQuestionNo and its _data companion are named after a past defect: Escape or the window's close used to count as a "No" to the close question. The rows "then Sì" and "then No" really check something else. Only those two answers settle the question. So I rename both slot declarations and the two definitions to onlySiOrNoAnswerTheCloseQuestion. The pair has to keep matching, because QTest finds the data function by the _data suffix.

I don't want to lose the history, so I move it into a one-line comment at the top of the test body. The same past-tense-name-to-comment treatment goes across the other test files at once, for consistency. The test logic, the rows and aMessageWithOnlyOkStillClosesWithEscape stay as they are. Nothing outside the suite should refer to these slot names, but anything that filters tests by name probably still needs a look.